Pressing Esc in the balancete (trial balance) window does nothing today. Users expect Esc to close the window the same way clicking "Sair" does, as other legacy-style forms in the application behave. The label-printing forms have the same gap.

Today frmMov_BalctP has a "&Sair" button, cmdSair, but nothing handles Esc. The window is probably an embedded widget, maybe in an MDI subwindow, and not a QDialog, so there is no built-in reject-on-Escape. The key press just falls through. I want Esc to behave exactly like clicking Sair. So I override keyPressEvent and, on Esc, call cmdSair->click(). That reuses whatever the button's click handler already does, with no second close path to keep in sync. Closing the window directly would skip any cleanup tied to that button.

There are a few edge cases. I only react when there are no modifiers, so Shift+Esc and the like still pass through. I guard against a null cmdSair, and I do nothing while the button is disabled, for example during a busy operation. Every other key goes to QWidget::keyPressEvent. I need the QKeyEvent include and a declaration in the header. frmPadrao and frmNormal get the same override. A test should send Esc and check that the window closes. It should also check that nothing happens with a modifier held or with cmdSair disabled.